When a line of text has a filled icon beside it, the background estimate for the text's row takes the icon's colour as the text's ground. Gaps between the icon and the letters, and the letters next to the icon, then get the wrong background, which spoils the flattened ink and the OCR that follows. The text's background should come only from flat ground that really surrounds the text on its row.

In backgroundOf there is a row pass that fills in each remaining pixel's background from flat ground on the same row. `nearest` holds the closest flat pixel on the left, and `next` tracks the closest one on the right. Today the pass takes whichever side is nearer, or the only side that exists. A filled icon is flat too, so a gap next to an icon can pick up the icon's colour just because it sits closer than the real margin. The same happens at a row's end, where only one side exists.

I'll require flat ground on both sides, and their plane values must agree within `tolerance`. Only then do I copy the nearer one. Where the two sides differ, or one is missing, I leave the pixel alone so the earlier relax pass's value stands. That gives up the one-sided fill at a line's edge, which I accept, because it is exactly where icons sit. The comment needs rewording to say "both sides". A test should cover a text row between two margins of the same colour with a dark filled square to one side. The letters' background should match the margin and not the square, and a row with differing sides should keep the value from the earlier pass.